The headless test that starts the program three times over one data folder counts every fish and crab in the saved settings as a single pool. It expects 43 fish and 1 crab. Now that the sequence goes on to a second tank, the dusk pool, after the first, the save can hold more than one tank. The test should check each saved tank on its own: the default tank and the dusk pool are each saved exactly once, and each comes back with its own fish and its crab, none of them doubled.

The test runs three starts and then reads the settings text. It walks every ":addThing" occurrence in the whole file and counts an entry as a crab when the text is exactly ":addThing crab" followed by the end of the text or whitespace. Everything else counts as a fish. It then expects 43 fish and 1 crab overall. That only works while the save holds a single tank. With the dusk pool also being shown and saved, a global count mixes the two tanks. A correct save would then fail the test, and a broken one could pass if the errors happened to balance out.

I want to split the saved text by tank. Each tank starts with an ":addTank <name> " line, so for each expected tank I find its header, wabi_sabi or dusk_pool, including the trailing space so one name cannot match the start of a longer one. I assert that the header exists, since the rest is meaningless without it. I also expect no second occurrence, which catches a tank being written twice across the starts. The tank's section runs from its header to the next ":addTank " or to the end of the text, clamped with std::min against saved.size(), which needs <algorithm>. Inside that range I reuse the same crab test as before.

The expected counts are 43 fish and 1 crab for wabi_sabi, carried over from the old totals, and 29 fish and 1 crab for dusk_pool. The dusk pool figure depends on that tank's definition and is worth checking there. One edge case: I take the section's end from the next ":addTank " wherever it appears, so tank order in the file does not matter. Another: the crab check at the end of the text still guards against reading past the end.

I am also adding a benchmark for a full dusk pool frame, reached through nextSequence. That is separate from this test but shows the second tank is a real part of the sequence. The test's comment needs rewording so it says the starts save the tanks they show, and that each tank keeps its own fish and crab, each once.